When a translation exists but lacks some texts, those texts currently show up empty in the game, because English is used only when the language's whole file is missing. Any text that a translation does not provide should read in English instead of vanishing.

Right now `LocaleManager::Refresh` loads only the chosen language's locale.xml set. It falls back to "en" only when that load fails and the language is not already English. A partial translation therefore loads fine, and every name it leaves out resolves to nothing. I want English as the base layer. So I always load "en" into the manager first, and then, for any other language, load the translation into a separate temporary `LocaleManager`. I copy its strings over with `Add(hash, text)`. That way translated entries win, English fills the gaps, and entries that exist only in the translation are kept too. If the translation is missing entirely, only English is left, which matches the old fallback.

The temporary manager is needed because I can't assume a second `Load` into `*this` overlays the first rather than resetting it. That still needs a look, and probably `Add` replaces an existing hash, which the tests have to confirm. Refresh must also not leave texts from an earlier language behind. A test should set up an English file and a partial German one. Under "de" it should expect the German text, the English fallback, and the German-only entry. After switching back to "en" it should expect the German-only entry to be gone. The header comment describing the fallback needs updating as well.